The console log test that checks stamped lines, the 299-character cut, plain-text lines and verbose levels checks each captured line in a different way. Some lines go through a full regex match, some are compared exactly, and some are checked only by their suffix. A failure then reports one line at a time, and the level lines are barely checked at all. I want the test to compare the whole sequence of console output in one place, with the volatile timestamp neutralised, so that any difference shows up as one readable mismatch.

Right now the test first asserts that there are seven captured lines. It then regex-matches the first three against a full stamped pattern and compares the captured message against an array. Lines 3 and 4 are compared exactly. Lines 5 and 6 only get an `ends_with("] level N of N\n")` check, so a malformed stamp on those two would pass. The only reason for all these forms is that the "[DD/MM hh:mm:ss.mmm] " prefix changes from run to run. I'd rather strip that cause: replace an anchored stamp at the start of each line with a fixed "[TS] " marker, then compare the whole vector in one EXPECT_EQ. The other tests nearby are moving the same way, comparing whole console output as a list of lines.

The anchor matters. The regex must only replace a stamp at the beginning, so plain lines like "getaddrinfo failed…" and "Can't load 'config.ini'" stay unchanged. A stamp that is missing or malformed then leaves the raw text in place and fails the comparison. The pattern keeps the exact digit layout, so the stamp format is still pinned for all five stamped lines, not just three. The vector comparison also covers the count, so the separate size assertion goes. The expected contents stay as they are: the CRLF message, the 299-character cut with its lost line end, the zero-byte truncation to "Hi", and the two level lines.